The main window's File menu has no list of recently opened files. The document side already keeps such a list, but the user cannot see it or reopen a file from it. The File menu should gain a recent-files entry that opens a submenu of the most recently used paths. Each entry should show a shortened form of its path, and the status bar should show the full path while the entry is hovered. Unused slots should be hidden. The submenu should stay grayed until its enabling rule first runs, and it should stay in step with the list whenever the list changes.

Today BuildMenus walks each popup's Items. It adds a separator for id 0 and otherwise builds an action through MakeAction with the item's text. It has no idea of nested items, so a menu entry that carries its own children cannot be shown. The frame also never reads the document's RecentFiles list, so nothing on screen reflects it. Right after construction, CmSaveAs and the print commands are disabled until UpdateCommandStates runs.

The menu definition probably now has an item with its own Items for the recent-files submenu, so the walk has to recurse. I'm pulling the loop into a recursive AddMenuItems that takes the QMenu and a span of MenuItemDef. For a submenu, QMenu::addMenu gives me a menuAction. I treat that action like any other command action: it gets the object name from CommandObjectName, the id in data, and the status tip from LoadString, and it is stored in actions_ under its id. Then the existing enabling pass in UpdateCommandStates and the aboutToShow hint handler work on it unchanged, and I can add CmRecentFiles to the set that starts grayed. I could have given the submenu a special path instead, but that would duplicate the enabling machinery.

For the entries, I have a fixed pool of CmRecentFile1 through CmRecentFile1 + MaxRecentFiles - 1, presumably declared as ordinary items inside the submenu. ShowRecentFiles fills them from client_->Document().RecentFiles. Slots beyond the list size get empty text and tip and are hidden. Paths are file-system bytes, so I decode them with QFile::decodeName rather than FromBytes. The menu text comes from RecentFileMenuText, which I expect to number the entry and shorten the path. The status tip is the whole path. Rebuilding actions on every change would churn connections, so I reuse the fixed pool.

As for when it runs, BuildMenus calls it once to set the initial state. The constructor calls it again after SetupWindow, since SetupWindow is probably what reads the stored list. UpdateCommandStates runs at idle time, so it calls ShowRecentFiles to catch changes after open or save. Because that path is hot, I cache the last shown vector in shownRecentFiles_ and return early when it matches. A recentFilesShown_ flag makes sure the first call always applies, even when the list is empty. Otherwise an empty initial list would match the empty cache and the slots would keep whatever text and visibility the menu definition gave them.

Tests should cover several cases. With an empty list, every entry is hidden and CmRecentFiles starts disabled. With a list shorter than MaxRecentFiles, exactly that many entries are visible and show the shortened text, and the tips carry the full paths. A change to the document's list shows up after the next UpdateCommandStates. Finally, non-ASCII path bytes should round-trip through the decoding.